When a job is paused, cancelled, or the window closes during a stalled UDT transfer, the call can hang for as long as the store's services stall. A cancelled job whose uploader was never created also leaves its earlier store upload running. Halts should return within seconds, and a cancelled job's upload should always be cancelled at the store.

Today RemoveJob cancels the upload at the store only when it is running. If the worker stops a job before its DcpUploader exists, a store upload from an earlier run, recorded in job.uploadId, is never cancelled. The clean-up that follows a stop also has no overall bound. Token renewal and the cancel request can block on slow services, so RemoveJob, Pause or close may not come back promptly. I will add a cancelLimit to OrvaneStoreClient::Timing. In _Upload, when the job was cancelled and no uploader was made but uploadId is set, the new branch cancels the store upload anyway. That work lives in a helper that builds a DralikClient, stops it at a single deadline, and passes the remaining time to the uploader. One deadline covers both the renewal and the cancel, not separate limits. A failure is logged and does not throw.

The header comment on RemoveJob and Pause must state this bound. A test should stall the UDT server far past the UDT time-out. It should check that pause, cancel and close each return within seconds. It should also check that the paused job later completes and the cancelled one ends up cancelled at the store, with no asset still uploading.